The screens array listing every screen in career order is hand-aligned in a way the project's formatter would not produce. The other files are being reflowed to the same style in this pass. Bring this list into the formatter's layout so style checks pass and future edits stay clean, with the same entries in the same order.

The `all` array in the screens namespace has its columns padded by hand. `Form4`, `Form12` and `xgame` are followed by extra spaces, but the column after them is not padded, so the last column does not line up from row to row. A formatting run over the project would rewrite these lines anyway. The sibling files are getting the same cleanup: short one-line `Command1_Click` bodies, long initialiser lists and constructor headers wrapped, and a stray blank line dropped. Doing this file by hand in a different style would only make the formatter reflow it later, so I am taking the formatter's column alignment.

The content must stay identical. That means the same 25 names, still starting at `frmSplash` and ending at `cred`, in the same order, across the same four rows. Code that iterates `all` probably relies on that order, since the comment calls it the order a career first meets the screens. I am not writing a new test. The existing build, and any check that the formatter leaves the file unchanged, should show that the output is the same.